The on-screen keyboard form has a date pick panel, PDatePick, but ReadLayout builds nothing into it, so on a touch screen a date has to be typed. We want a month calendar there, large enough for fingers: it shows the month and year with previous and next arrows, the day initials, and six weeks of days starting on Monday. A tap on a day picks it, and a tap on an arrow turns the month. Enter and Esc keys should sit in a strip beside the calendar, like the other pads' keys. Tests need to reach the calendar from the form.

ReadLayout builds the alphabetic pad, the numeric pad, the search bar and the time panel, then resets the caps and shift state. None of these builders touches PDatePick. FindKey searches FAlphaKeys, FNumKeys and FBarKeys. LayoutPads places the bar keys with BrixKeyRect and does not know about a date pad. To fill the panel I need a calendar control and a key strip, and both have to work with the existing key machinery.

I'll write the calendar as a small TCustomControl, TBrixMonthCalendar, that paints itself. A stock calendar widget would bring its own fonts, cell sizes and week-start rules, and this form already draws its own touch controls in BrixTouchColor. The control keeps FYear, FMonth and FDay. It splits its client area into 8 lines and 7 columns: line 0 is the title, line 1 the day initials, and lines 2 to 7 the six weeks. CellRect and DateAt both use that same grid, so painting and hit-testing agree except for integer rounding at cell edges. FirstShown subtracts (DayOfWeek(first) + 5) % 7 from the first of the month. DayOfWeek counts from Sunday as 1, so a Monday goes back 0 days and a Sunday goes back 6. Days that belong to the next or previous month are drawn in gray. Tapping one still picks it, because DateAt only returns an absolute date.

MoveMonth has two edge cases. First, the day may not exist in the target month, so while the day is above 28 I lower it until TryEncodeDate succeeds. That turns 29 February 2024 plus 12 months into 28 February 2025. Second, I ignore moves that would leave years 1 to 9999. I work in a single month index (year × 12 + month − 1), which makes both carrying across years and negative deltas simple. SetDate only changes the value and repaints, so setting a date from code stays silent. A user's tap on a day or an arrow fires OnChange. DateAt returns 0 for points outside the control and for the top two lines, and a tap there, away from the title's arrows, does nothing.

On the form, MakeDatePad adds a right-aligned panel of width At120(120) holding Enter and Esc. These go into a new FDateKeys vector at places {1,1} and {1,2}, with the calendar filling the rest of PDatePick. LayoutPads then sizes those two keys from the strip's own size, taking the width less 6 and half of the height less 9, each clamped to at least 1. It does this only when FDateKeys is non-empty. FindKey needs FDateKeys in its list so the strip's Enter and Esc can be found by caption. The calendar is published as a public Calendar member. The class is registered with RegisterClassInfo next to TFrmAlphaKeys, probably so that layout streaming can create it by name.

I am less sure whether FindKey's "first match" now returns a date-strip key for Enter or Esc in some case where it used to return nothing. The vector is searched last, so any pad key with the same caption still wins.

A test should check that the form's Calendar exists. Then, on a 280×240 calendar (cells of 40×30), it should pin down:
- the month-end clamp both ways (29 February 2024 to 28 February 2025, then back to 28 January);
- the first shown cell of January 2025 is 30 December 2024, and the cell two columns in is 1 January;
- the title line gives 0 from DateAt;
- a click on a day and a click on the next arrow each change the date and fire OnChange exactly once, two calls in all.